When no worker is free and no new one can be started, the task service refuses the request at once with "Service unavailable." Under short bursts this turns away clients who could have been served moments later. Requests should be able to wait for a worker, within limits, and the waiting should show up in the status metrics.

Today handle_async takes an idle worker or calls create_worker, and any refusal travels as an exception. RequestRejectedError gets logged at INFO with "has been rejected". Every other exception gets logged at ERROR, and NoWorkerError carries the outcome to count. That works while the only choice is to answer now. With a queue, a "no worker" result is no longer final: the request may be parked and served later from serve_queue. Throwing no longer fits that flow. So I want a plain value, Refusal, that holds the outcome, a message text and a rejected flag. The flag keeps the current split between an INFO rejection and an ERROR failure, and one refuse() call can log and count either kind. It defaults to no_worker.

The header also needs three new counters beside the existing ones: requests that timed out waiting, requests that found the queue full, and requests whose client left while waiting. status_snapshot reads them, so they stay relaxed atomics. Tests should check that each counter moves on its own path. They should also check that a rejection still logs at INFO and a failure at ERROR, and that a new request never overtakes those already waiting.